The header for the background worker does not say who uses it or what the work function must do. It should say which windows run work through it, and that the work function must operate on copies and check the cancel flag often. Replacing, discarding or destroying a run waits for the work to stop, so slow work makes the window stall.

The BackgroundTask header states what the class is for: one job at a time on a worker thread, cancellable and replaceable, with progress and a result handed back on the owner's thread. The Work alias takes the cancel flag and a progress callback and returns a closure that runs on the owner's thread. What the header does not state is the contract the work has to keep. It has to operate on copies, so that the owner changes only through the returned closure. It also has to poll the cancel flag often. Once the flag is set, a replaced, discarded or destroyed run is waited for, so any slack in the polling becomes a stall on the window's thread.

This is documentation only, with no behaviour change. I am putting the contract next to Work, where the author of a new lambda will read it. I am also listing the current callers (the check, the import dialog's verdict, the repairs and random-puzzle generation) in the file comment, so a reader knows this is the single runner. Nothing here calls for a test. It is worth checking whether each of those callers really polls the flag often enough, since the comment claims engine runs stop within milliseconds.